Many test fixtures in the graphics tests repeat the same setup: they derive from HeadlessTest and override SetUp only to call the base SetUp and then start the debug log. Their log assertions also repeat the clumsy pattern of comparing find() against std::string::npos, which reads poorly and gives an unhelpful failure message. I want these fixtures, the image utility test among them, to get logging through a shared fixture, and I want "the log contains this message" checks to read as what they mean. This cuts boilerplate and makes the tests easier to read and maintain.

Today ImageUtilTest derives from HeadlessTest, and its only override of SetUp calls HeadlessTest::SetUp() and then StartLog(). Its other members are Util(), which returns the ImageUtil singleton, and Log(), which reads debug.txt. The JPEG, BMP, Image, RLE file and Animation fixtures open with the same two lines, the last two as the start of a longer SetUp. That sameness is the need: one fixture deriving from HeadlessTest that starts the log in its own SetUp, which all of these can use.

I plan to add that fixture to the shared support code next to HeadlessTest and call it LoggedTest. ImageUtilTest then derives from it and loses its SetUp override completely. Util() and Log() stay the same, since they have nothing to do with setup. I could leave each fixture's override in place and only change the base class, but then the repetition stays. Fixtures that do more, such as RleFileTest and AnimationTest, keep their SetUp and call LoggedTest::SetUp() first, so the order of base setup, then logging, then the fixture's own work stays the same. I still need to check that the call in the helper happens in that same order, HeadlessTest::SetUp() and then StartLog(), because the logging may depend on the headless state being ready.

The second duplication is how the tests check the log. Each uses EXPECT_NE(text.find(message), std::string::npos). It works, but it reads backwards. When it fails, gtest prints the expression and then npos against npos as the two values, since a failed find returns npos. I want a small helper, Contains(haystack, needle), that returns a bool and goes inside EXPECT_TRUE. A gmock HasSubstr matcher would print better failure output, but it would bring a gmock dependency I have not confirmed the test build has. A plain function is simple and fits the other helpers in the support header. Where exactly Contains lives, and whether LoggedTest's header makes it visible to these test files, still needs a look.

For ImageUtilTest, every find/npos check becomes a Contains check with the same literal text, including the trailing newlines: the remap warning about 8-bit images, the mask size error, the two CopyRect errors about dimensions and depths, the 1-bit source depth error, and the RunLengthDecode row 0 error. The texts must match character for character. The checks test that a substring exists, so a wrong newline or typo would make a test fail, not pass silently. The Image test has one check that spans two log lines, and it stays one joined string, so the two messages must still appear next to each other and in that order.

Some checks should not change. The JPEG test checks that "ERROR" is absent using EXPECT_EQ against npos. That is a "does not contain" check, and I will leave it alone rather than switch it to EXPECT_FALSE(Contains(...)) without thinking it through. The PeekMessage check for a Quit message in the CopyRect test uses Window() from the headless base, and it still works because LoggedTest derives from HeadlessTest.

What the tests should guarantee stays the same: each fixture starts with a fresh log before its body runs, and each expected message is in debug.txt after the call that fails. The new fixture only has to keep that ordering. If the same logged messages appear, all assertions pass as before, and if a message is missing the test still fails.